Reloading the game data, as a restart does, loses the user's own key bindings. The project's stored controls replace them, so a player who rebound "Jump" gets the project's default key back. After a reload the user's bindings should apply again, the same as when a new game starts.

Right now ReloadGameData unloads the icon resources and then calls LoadProjectState(true). After that it runs StartUpLoad, reads the actor templates again and resolves inheritance. The project form of the state carries its own controls, so loading it replaces whatever the user had bound. Nothing puts the user's bindings back afterwards. At startup the start window applies them before a new game, but the reload path never goes through that window. The fix I'd pick is to call LoadUserControls right after LoadProjectState, before StartUpLoad, so the user's bindings land on top of the fresh project controls. That matches the order of a new game's start. I won't copy the live controls across the reload, because the project's set, and probably its stamp, could differ from what was in memory.

I also need to update the comment above the function to say the controls are replaced and then reapplied. For the test, the held-scripts game gets one control, "Jump", with a controls stamp. Player 0 has it on the space bar. A user "controls.dat" with the same stamp rebinds it, player 0 to A and player 1 to Z. After a reload, for example with the R restart key, the test should find player 0's Jump on A rather than space. The make_resume_package tool gains a mode that writes that controls file. Whether a file whose stamp doesn't match gets ignored depends on LoadUserControls, and I still need to check that.